When the file replacer places a batch, a disk flush can fail. Today such a failure is either ignored or surfaces unevenly. When flushing the staging file system fails, files are still renamed into place even though their saved copies and records may not be on disk. A failed folder flush after the renames goes unreported. Both kinds of failure should fail exactly the placements they were meant to make durable. Tests also need a way to simulate a failing disk flush.

Today placeAll calls syncFileSystem on the staging folder in step 3. That is a free function that does nothing where the platform lacks syncfs. Only the per-file fdatasync of temporaries off the staging device is checked, and its failure fails just that item. If the syncfs fails, neither the records nor the saved copies are sure to be on disk, so nothing in the batch should be renamed. The whole batch must fail, and any saved copy linked in as new must be unlinked. Folders holding saved copies that the syncfs does not cover also need an fsync. If that fails, the items in that folder fail the same way. Step 5's folder flush should likewise mark the files renamed into it as not placed. They are in place, but not sure to survive a power cut. I am documenting all of this in the FileReplacer contract comment.

To make the failures testable, I route every flush except the record's through one protected virtual, flush(fd, Flush), with a Flush enum naming syncfs, fdatasync and fsync. Tests can then fail one kind of flush by overriding that virtual, rather than having to fake a whole replacer. The test FaultyFileReplacer therefore has to derive from NativeFileReplacer. It is probably worth checking that it still builds on Windows, where failingFlush is compiled out. syncFileSystem leaves the public FileIO API. Two private helpers do the work: flushOrFail throws a system_error naming the path, and flushFolder opens a folder and flushes it. A folder on a file system that cannot fsync folders must not count as a failure. Tests should pin down two outcomes: a failing FileSystem flush leaves every module at its old version, and a failing Folder flush fails only the affected placements. In both cases the run should end with status 3.